The connect dialog leaks passwords from connection strings that are not in the postgresql://user:password@… form. A libpq string such as "host=… password=…", an address with "?password=" in its query, or an ADO or ODBC string is treated as a SQLite file name. The full text, password included, is then kept in the recent list and as the last string, and a file with that name can be created in the working folder. The dialog should never keep a password in any of these forms, and should never create such a file. A string that is neither a file path nor an address should be refused with a message that does not repeat it.

Today CadenaConexion::Parse recognises a postgres address and takes its password only from the user-info part of the URL. Any other text becomes a SQLite path, either after a "sqlite:" prefix or as the whole text. CadenaSinContrasena returns the parsed string without its password only when a password was found. Otherwise it only strips whatever sits between "user:" and "@". So for a libpq key-value string, a "?password=" query, or an ADO/ODBC string, no password is found and the text goes into the recent list and the last-string setting unchanged. Opening it as SQLite can also leave a file named after the whole string, password and all.

On the parsing side, I read libpq key-value strings into host, port, dbname, user and password. I take a query "password=" when the URL carries none in its user info. I refuse any other text that starts with "key=" with a fixed message that does not echo the input. Trying to scrub ADO or ODBC strings one key at a time would only chase shapes I cannot list in full, so refusing is simpler than guessing. I also refuse a libpq string with a key I don't support, because rebuilding it as a URL would drop that key without a word. CadenaSinContrasena also learns to drop a "password=" from the query of a mistyped address. The dialog test is what I write here. It checks the whole path through TfrmConnect, which the parser tests cannot reach.

For each case the test stores an earlier "sqlite:" string as the last one, clears the collected errors, and takes a listing of the temporary folder. Then it types the string and clicks connect. Nothing listens on port 1, so the connection can never be accepted. It types the string again and calls TxtServerClick. After that it compares the recent items with the expected string without its password, or with an empty list when the string is refused, and rejects the dialog. Once the dialog is gone, the last string must be the stripped form, or the earlier one when the string is refused.

The edge cases are the ones most likely to slip through. Quoted libpq values include a blank inside the password. An address with "?password=" before "&schema=x" must keep the schema. ADO strings use both "Jet OLEDB:Database Password" and plain "Password". The ODBC string uses "PWD". The libpq case with "sslmode" carries an unsupported key. A "sqlite:" prefix followed by ADO-style keys must not be read as a file name either. Because a relative file name would land in the working folder, the test makes the temporary folder current for the loop and restores the old current path afterwards.

Per case, the test pins down that exactly two error messages arrive, which I take to be one for each attempt, and that none contains "secreto". Refused strings must have a first message starting with "La cadena de conexión". The folder listing must be the same as before, so no file named after the string was created.